Redrawing copies each noted area from one bitmap to another. Text rows and curve segments produce long runs of small, overlapping rectangles, so the list fills up quickly and the copy step has to deduplicate overlaps. I want fewer, larger areas, with each overlapping pixel copied only once, and without the region bookkeeping.

Today TDC::noteArea clips each rectangle to non-negative coordinates, drops empty ones, and appends it to d_->areas. Once the list reaches kMaxDrawnAreas it gives up and calls noteWhole. Successive text rows or curve pieces overlap or sit next to each other, so the cap is hit early. TMemoryBitmap::CopyAreasFrom also builds a QRegion from all the areas just so overlaps are copied once. I'll merge a new rectangle into the last stored area when their bounding box has an area no larger than the sum of the two. That keeps merges from pulling in much undrawn space. The areas are computed in int64 so large widths times heights can't overflow. Comparing only against the last area keeps the check cheap, and drawing order makes neighbours usually consecutive.

With merging done up front, CopyAreasFrom can drop QRegion and loop over the areas directly. It intersects each with the image rect and skips empty ones. Overlaps between areas that are not consecutive may still be copied twice, which is harmless.

A test should check three things. Adjacent rows merge into one area. Two distant rectangles stay separate. The noteWhole fallback still fires when the cap is reached.